The import dialog lists the contacts from a vCard file in whatever order the file happens to have, so a long file is hard to scan. It also has no quick way to tick or untick everything. The rows should appear in Hungarian alphabetical order of the form of address: Á goes with A, C before Cs, G before Gy, O before Ö, and rows that compare equal keep their file order. Two buttons are wanted. "Egyik sem" unticks every row. "Mind" ticks every row that Hozzáadás could actually add, and keeps any tick the user gave by hand. The count line must follow both buttons. Adding must happen in the list's order.

Today the dialog builds its rows straight from the file. The tests in this file pin that order: Kiss Laszlo comes before Agnes, and the two Nagy Péters come before the Ábels and the unreadable Győző. The result string also follows file order. In a file of hundreds of cards the user has to hunt for a name. Unticking everything to pick a few means one Space press per row. Both are usability gaps, not crashes, but they make the dialog tedious.

I will sort the rows once, before the list model is built, where the dialog is shown after reading. Sorting the view alone would not be enough, because every index the list model holds (ticks, day boxes, the chosen rows) must match what the user sees. Adding also has to follow the screen order. The key is the form of address, the first column, compared the Hungarian way. Plain wide-character comparison would put Á after Z and would get the digraphs wrong. The sort must be stable, so the two Nagy Péters and two Annas stay as the file had them.

For the buttons, "Mind" must not simply set every tick. It should tick exactly what Hozzáadás would accept. That leaves out a person kept already, a row with no given name like "Mama", a row with an unreadable or control character, a blank form of address, and a row with no name day and no birthday. That rule already exists for the initial ticks, so I will reuse the list model's can-be-added test rather than copy its conditions into the dialog. A tick the user set by hand, such as on a duplicate, should stay when Mind is pressed. Unticking is simpler: every row goes off. After either button I redraw all rows in view and update the count line, inside the same handler wrapper the other commands use.

Edge cases matter here. An empty list must not send a redraw range ending at minus one. Noel has no day, so he is unticked at first and left alone by Mind. Once a day is chosen in his day box, Mind must tick him. So the decision has to be made when the button is pressed, not remembered from when the file was read. The access keys need checking: I for Mind and E for Egyik sem must not clash with the existing keys.

Existing tests have to follow the new order. In the first test here I rename Kiss Anna to Vass Anna so that Noel still sorts first and stays the row selected on opening. The spelling test now has to click Laszlo's row, which becomes row 2, before using the spelling choice. Every later row index shifts too: Ágnes to 0, Anna to 1. The expected result lines also reorder. The exact-name test reorders its expected rows, and Balázs's day and the unreadable row move to indices 6 and 1. The hand-made file test in the other suite shifts the same way.

A new scaled test should load a deliberately unordered file that covers Á, C/Cs, G/Gy and O/Ö, with a kept person, Mama, the unreadable Győző and dayless Noel. It should check the shown order and the ticks on opening. It should check that Egyik sem by mouse clears all ticks and Mind by key restores the same pattern, with the count line matching each time. It then gives Noel a day, presses Egyik sem by key and Mind by mouse, and checks that Noel is now ticked. Finally Hozzáadás must add people in list order.